Loading a saved hero still rewrites every saved level back into the Save folder as a level file. That is slow and writes to disk for no reason. Loaded levels should stay in memory, and the game should still enter them and save them. The closing test should check "the level is kept" instead of "the file exists".

Today LoadGame writes each saved level back out as a LevN_M.lev file. ChangeLevel and SaveGame then find levels by looking for those files in Save/. The closing test follows this: after loading the first save it checks that Save/Lev1_1.lev and Lev1_100.lev exist. I am changing the design. Loaded levels will be held in memory (World::kept_levels), and LevelIsKept(game, place, level) will say whether a level is held in memory or exists as a file. So ChangeLevel, ReadLevel and SaveGame will all go through the kept levels. WriteLevel still writes a file, for the level the hero leaves, and also keeps its bytes in memory.

Once that is done, the file checks in this test are wrong, because a loaded save no longer produces those files. The test should ask LevelIsKept on the loaded game for (1, 1), the village, and for (1, 100). I include world/level_file.hpp for it. The byte-identical re-save check further down should still pass, since saving gathers the in-memory levels. The save-game tests separately pin down that no file is written on load, and that files and memory merge in order when saving.